Scenes such as the home, settings, consent and vision screens reach into the global AppWorld singleton for settings, haptics and analytics. That hides their dependencies and makes them hard to test or build with a different world. Each scene should receive the world it works with, starting from app launch.

Today didFinishLaunching calls AppWorld::shared()->setup() and builds AppScene with only a BaseViewController. Down the tree, AppScene subscribes to AppWorld::shared()->settings->isOnboard, and HomeScene, SettingsScene and the vision code each call the singleton again. I want the launch code to fetch the shared world once, keep it in a local, run setup on it, and pass that same pointer into AppScene. From there AppScene hands world_ on to HomeScene or ConsentScene, and they pass it on to their children. The singleton stays as the single entry point at launch, but scenes no longer reach for it.

I could let each scene default to AppWorld::shared() when no world is given. That would keep the hidden dependency, so I am threading the world through constructors instead. The early return for the tests environment still happens before any world is touched. AppScene's constructor needs a world parameter. A test should build AppScene with a stub world and check that onboarding state picks HomeScene or ConsentScene.